Exporting always re-encodes the whole video at one of the sized choices (Low, Medium or High), even when the user only cut a few parts out. That costs quality and time for no gain. Users want an "Original Quality (no re-encode)" choice in the export dialog. It should keep the source's picture size and copy the untouched stretches as they are, encoding again only the frames next to each cut. The result must still hold exactly the kept frames and play cleanly. The dialog and the success message should say plainly that most of the video is copied unchanged.

The window-level export tests drive the real save flow. They load a file, split and delete clips, answer the export dialog through `prompts.dialogHandler`, and then check the finished file with ffprobe. The test just before this one checks the duration to within two frames and that the runner's process and progress dialog are gone afterwards. None of these tests covers a copy-based export, so I am adding one that goes through `MainWindow` end to end. It needs `exportdialog.h` so the handler can cast the dialog and read its note.

The case has to be one where a plain stream copy would give the wrong answer. I make a 12-second, 320x240, 25 fps source with a keyframe every 25 frames (`-g 25 -keyint_min 25 -sc_threshold 0`), so keyframes fall on whole seconds. I split at 3020 and 7530 and delete the middle clip. Neither of the two cut edges then falls on a keyframe. A copy that snaps to keyframes would pull in extra frames, while the middle of each kept part can still be copied. Re-encoding everything at CRF 18 would pass a duration check but would lose exactly what this option promises. So the test counts frames exactly. The ideal count is every 40 ms frame time k*40, for k below 300, that lies in [originalStart, originalEnd) of a remaining clip. The test then compares that with ffprobe's `nb_read_frames`. It also checks that the width stays 320, since no scaling should happen.

The note depends on the source having been read in the background after loading, so its text ends in "..." until that finishes. The handler clicks the option and waits up to 20000 ms with `QTest::qWaitFor` for the note to stop ending that way. It captures the note, sets the output path in the line edit, and clicks "Save Video". The test then requires the note to mention "copied unchanged". It also requires that the completion prompt starts with "Video exported successfully!\n\nSaved to:\n" followed by the output path, and that it repeats the "copied unchanged" wording, so the user learns what actually happened.

Finally, the join between copied and re-encoded pieces is where this is most likely to break, for example through timestamp gaps or missing references at a boundary. I decode the whole output with ffmpeg to the null muxer and require stderr to be empty. The dialog-level details are pinned down in the dialog's own tests: button order, audio-only hiding the note, and a sized choice turning the option off. This test only needs the whole path to work through the window.